When I run the fake printer over TCP, it always listens on whatever free port the system picks. Every run therefore gets a new port, which I then have to read from its output and copy into the client. For demos and manual testing I want to choose a fixed port on the command line, and still get the automatic choice when I don't ask for one.

Today `main` calls `printer.listenTcp()` with no arguments. `FakePrinter::listenTcp` zero-initialises a `sockaddr_in`, so the port is 0, and the kernel picks an ephemeral port that `getsockname` reports back. I'll give `listenTcp` an `int port` parameter that defaults to 0, so existing callers keep the free-port behaviour. It puts `htons(port)` into the address and sets `SO_REUSEADDR` so a fixed port can be rebound right after a previous run exits. In the program I'll add a `--port N` option that is parsed like `--model` and passed through, and I'll update the usage text and header comment to show it under `--tcp`.

I parse with `std::atoi` (hence `<cstdlib>`), because this is a hand tool. Non-numeric input becomes 0, which falls back to a free port, and out-of-range values are silently truncated by the `uint16_t` cast. That is acceptable here but worth knowing. `--port` is accepted even with `--pty` or `--usb` and is simply ignored there. If the port is already in use, `bind` fails and the existing `fail` path reports it. A test should check that `listenTcp(p)` returns `p` for a chosen free port, that `listenTcp()` still returns a nonzero port, and that a second listen on the same port works once the first printer is destroyed.